The main window is the thing that opens most of the program's windows and commands, yet it is handed only the application services when it is built. Anything it opens that needs program-wide state has to fall back on free functions, so the window cannot pass a single program-wide object on to its children, and tests cannot give it one of their own. The main window should be handed that object when it is built and make it available to what it opens. Also, parameter names in these files should use the project's lower-case style consistently.

Today MainWindow's constructor takes only an AppServices reference and a parent. Everything else program-wide is reached through free functions: queryClose asks programState() for transferBusyCount, the running monitor, trend and status flags, and projectModified, and pollDrive checks programState().commOnline. There is already a Program type in the comm layer, but the main window holds no reference to it. So the windows and commands it creates, such as the trend recorder built in recorder(MainWindow &), cannot get the program-wide object from the window that owns them.

I want the main window to receive a Program reference in its constructor, keep it in m_program, and return it from a const accessor so the code it opens can ask the window for it. A reference fits better than a pointer. The program object outlives the window, and a null value would mean nothing useful, so there is no case to check for. I am not adding another global accessor either. Globals are what stop tests from supplying their own instance. I will declare the member before m_services and initialise it first, so the initialiser order matches the declaration order and the compiler gives no reorder warning. The constructor now takes two required arguments, so explicit no longer matters and I can drop it. The header has to include the comm program header for the type.

Every place that constructs a MainWindow must now pass a Program: probably the application's startup code and any test fixtures. Those still need a look. I will not move queryClose or pollDrive off programState() in this step. They keep reading it exactly as before, so the close checks, the messages, and the offline switch behave the same. Moving them over can follow once callers supply the program.

While I am in these files I will fix the parameter names that start with a capital letter (FileName, Address, Led, HelpStr, Document, CanClose, Form, FN, Name, Handler, Work) to the lower-case form used everywhere else. This touches MainWindow, the trend recorder command helpers, openPdfDocument, and ProjectCommands::openFile and openProjectFile. It is only a rename. The header declarations and the definitions must change together so they keep matching. The lambdas in recorder() capture form by reference, so their capture lists and bodies must be renamed along with them. Nothing in these files takes the parameters by name from outside, so callers do not change.

One edge case is the comments. Several still name the old spellings, for example "Opens FileName", "Runs Work once the window is on the screen" and "has it run Handler". Those should be checked and brought into line so the comments match the parameters. Another is dimIndicatorLed: after the rename it must still compare against m_alarm and m_trip, so those two LEDs are hidden but keep their lit state while every other LED is also switched off.

For tests, I would construct a MainWindow with a test-owned Program and check that program() returns that same object. I would also check that queryClose still refuses to close while a transfer or monitor loop is running, and when the user cancels or the save-as fails. And I would check that pollDrive still goes offline only when a read fails without being cancelled while online and the connection is gone.